Saving every unsaved label file at once can silently drop lines that were not read whole. Examples are a deleted line that carried extra fields, such as a score. The user should be told beforehand what would be lost, and such files should be written only once the user agrees.

Today ImageList::saveAll() calls saveTxtFile on every unsaved row that has a label file, and reports only the files it fails to write, plus the image names of rows without one. Suppose a row's label file held a line with extra fields, like c.txt with "3 0.5 0.5 0.2 0.2 0.9", and that box was deleted. Bulk save then drops the line without a word. The single-image session in EditSession refuses to leave in this case, but the bulk path has no such guard. I give ImageList a lostOnSave() that gathers each unsaved row's loss sentence from its BBoxList. saveAll takes a loseLines flag that defaults to false. A row whose boxes cannot be written at all is reported with the reason from saveRefusal. This mirrors the new save/saveAnyway split in EditSession, so the UI can ask and then retry. A hard refusal would leave no way forward.

The existing saveAll test needs updating. It should check that lostOnSave() returns "c.txt: 1 deleted line with extra fields will be dropped." It should check that a plain saveAll() lists c's label path as failed and leaves the c.txt bytes untouched. Finally, saveAll(true) should fail only the image without a label file, "json", and empty c.txt. The a.txt and b.txt checks stay as they are.